The D3D11 draw-state recorders need to refuse bad input without disturbing what is already recorded. Three cases matter. The blend-mode recorder must refuse a mode outside 0..32. The blend-graph recorder must refuse a missing parameter pointer for graph types that read it, while still accepting a type that does not read it. Every recorder must refuse to record anything when no D3D11 device is present. Each refusal should return -1 and leave the previous settings in place, so a bad call or a lost device cannot leave the next draw half-configured.

The recorders here are SetDrawBlendModeD3D11, SetDrawBlendGraphParamD3D11, SetDrawTextureD3D11, SetDrawAlphaTestD3D11 and ApplyDrawBlendSettingsD3D11. They write into D3D11DrawSettings, and the draw-prepare path reads from it. I need each one to check its input, and that a device exists, before it writes any field. That way a refusal returns -1 and the last good settings stay untouched. The blend mode has to be within 0..32, so 33 and -1 are refused. For the blend graph, types 0 and 1 read the parameter, so a null pointer for them is an error. Type 2 does not read it, so a null pointer there is accepted and blendGraphType becomes 2. I still need to confirm in the implementation which graph types actually read the parameter buffer, and to reorder any writes that currently happen before validation.

I prefer validating first and returning -1 over clamping the mode or substituting a default. Clamping would hide caller bugs and would quietly change the draw state. The device check belongs in every recorder, not only in Apply, because recording a texture or alpha test with no device would leave stale state for when a device comes back. The texture recorder probably adds a reference to the texture, so with no device it must also not take that reference.

The test should check -1 for each refused call and then check the fields themselves. drawBlendMode should stay 0, blendGraphBorderParam should stay -1, drawTexture should stay null and drawAlphaTestFunc should stay -1. Those values assume the fixture resets the settings to these defaults, which I should check. The test will null out D3D11Interfaces.Device temporarily, so it must restore the device before its later expectations and before teardown.